The three icon buttons under the watermark list (add image watermark, add text watermark, delete watermark) have no tooltips. A user cannot tell which button does what without trying it. Each button should show a short, localized tooltip naming its action.

In the WatermarkPanel constructor, imagemarkBtn, textmarkBtn and deletedmarkBtn are MOQButtons placed at fixed spots under the list. Each gets an image through imageButton, and nothing else labels them. Their icons are small, so their purpose is a guess. Other panels are getting the same treatment: AdjustPanel's rotate and mirror buttons and the watermark row's check box also gain tooltips. So I keep the same form for all of them. I call setToolTip with ResourceBundle::localizedStringForKey, which keeps the text translatable and avoids hard-coded strings.

I set all three tooltips together in the constructor, once every button exists. That is just after deletedmarkBtn is created, so the three read as one group. The new keys addImageWatermarkToolTip, addTextWatermarkToolTip and deleteWatermarkToolTip still need entries in every language's string table. A missing key would probably show a wrong or empty tooltip. A test could assert that each button's toolTip() is non-empty and differs from the other two.